The copy and import benchmark timings are skewed by whatever ran just before them. A previous step that wrote a large file leaves kernel write-back pending, and that work slows the next timed step. Each measurement should start from a quiet disk, so that timings reflect only the step itself and are comparable between steps.

Right now timed_copy starts the clock and calls copy_file at once. timed_import removes the old store path and then sets up its pipe and the rest of the import. Neither one waits for the dirty pages from the step before to reach disk. After a big copy or import, the kernel is still flushing when the next timer starts. The next step then competes with that write-back, and its time depends on what came before it. I'll add a small helper that calls ::sync() and run it right before each timer starts. In timed_import it goes after fs::remove, so the deletion is flushed too. The flush stays outside the timed region.

A full sync is coarse, since it flushes every filesystem and not just the destination. But the only goal is that nothing is left pending, and sync does that without tracking which files were written. Dropping the page cache would be a different change and would probably need root. Any other timed step in this file should probably get the same call, which still needs a look. A test can't easily pin down timings. The most it can check is that results stay correct and that the sync time isn't counted in the reported seconds.